New data files are created readable by everyone, even though they hold people's names and numbers. They should be readable and writable by their owner only. Separately, when an existing file is picked as a task's data file and cannot serve, the user gets no plain explanation. Such a file should be refused with a plain-words reason, and refusing it must not alter the file.

Today CreateDatabaseFile makes the empty file through MakeEmptyFile with mode 0644, so other users can read names and numbers. SQLite gives its WAL files the same mode as the database file, so I change the create mode to 0600 and they follow it. I keep the exclusive create as it is. Nothing else about creation or overwrite behaviour needs to move.

For existing files I add DataFileFault. It returns an empty string when the file is usable and a reason otherwise. The cheap checks come first, with stat and access: missing, not a regular file, no read permission, zero bytes. Then it opens a ReadOnly connection, looks in sqlite_master for the DataList table and probes one ID. Engine errors now carry their codes, so DatabaseFaultWords can turn them into words, with the engine's text in brackets after them.

I avoid a DataFile connection because opening one may switch the file to WAL. The ReadOnly kind, opened query-only, read-only or immutable, should create nothing beside the file. Tests should pin the 0600 mode, each fault message, and that a refused file is byte-identical afterwards with no -wal or -shm left behind.